There is no way to generate a core from the command line without opening its dialog. A headless "generate" command is wanted. It should take a configuration or a device plus settings, and an output directory given with --dir. It must write the same files the dialog writes. When output files already exist it must not overwrite them without consent, and it must report that refusal clearly so scripts and tests can rely on it.

Today IPGenDialog::applyBatchHeader copies the batch job's module name and file name into the dialog, but it ignores any output directory. A headless run therefore cannot steer where files land. I'll set m_outputDir from job.outputDirectory when it is non-empty, in the same style as the other header fields. checkFileExisting asks whether to overwrite existing files and returns false on No. The caller can't tell a declined overwrite from any other failure. So on No, if BatchJob::current() returns a job, I'll set its overwriteDeclined flag before returning false. The generate command can then report the refusal specifically.

runBatch needs to reset overwriteDeclined alongside ran, accepted and errors. Otherwise a stale value leaks between runs. The interactive path is untouched when there is no current job. Tests should cover: files matching the dialog's output for the same device and settings, reopening a configuration, overwrite requiring consent, bad settings, and usage errors.